The scour section drawing puts the bed under a submerged deck at the full low-chord submergence for every part. The run now counts that submergence for a part only partly under the deck by that part's pressure-flow weight. So the drawn bed and the submergence dimension disagree with the computed results. The drawing should show the same bed that the results report.

Today bridgeParts sets the bed of a part that is submerged downstream (submergedDownstream) to (LowChordDown − DownstreamWSEL) − BridgeDepth, scaled by VE and lf. The top of the depth dimension in DrawScourSection uses the same full low-chord offset. On the engine side, weighPartlyCoveredParts now multiplies Submergence by the part's PressureWeight, so a part only partly under the deck takes only a fraction of that correction. The drawing ignores that weight, so the bed it draws sits deeper than the bed the results give whenever the weight is below one.

I'll add one helper that returns (DownstreamWSEL − LowChordDown[i]) × ScourRun().PressureWeight[i], and use it in both places, so the bed and the dimension top cannot drift apart. I could read d.Submergence directly. But for a culvert the engine copies the channel's value into the roofed side parts, and I'm not sure that field holds the same quantity as the low-chord offset here, so that needs a check before I lean on it. Rebuilding it from the low chord and the weight keeps the drawing's own submergedDownstream test in charge. One thing to confirm is that ScourRun() has been filled in before drawing. A test should draw a part partly under the deck, with a weight between 0 and 1, and check that its bed equals −(weight × submergence + BridgeDepth)·VE·lf. It should also check that a fully covered part is drawn exactly as before.